The test sources follow no single layout. Constructor initializer lists, braced member initializers, long argument lists and one-line switch cases are written differently from file to file, and some lines run long. I want the test files brought to one consistent formatting style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic formatter can be run over the tree without churning unrelated lines.

In this fixture file the code works, but its layout does not match what a formatter configured for the project would produce. The fixture_folders constructor fits on one line with an empty body. Braced member initializers like m_folders{*this} and m_faulty{m_inner, m_plan} have no space before the brace. The m_inner machine arguments are aligned under the opening brace. NotificationLog's case 0 puts the push_back and break on the same line as the label, and the file_done line runs long. The other test files being touched show the same patterns: same-line initializer lists, aligned argument blocks and compact case labels.

I'll reformat rather than rewrite. The target style puts the initializer colon on its own indented line and gives the constructor body its own braces. It adds a space before every braced initializer and indents argument continuations by a fixed amount instead of aligning them. Each case statement goes on its own line, and over-long calls wrap after the opening parenthesis. I won't hand-pick a style per file. The same rules have to apply in every test file, or the next formatter run undoes the effort, which is why the sibling files change with this one.

Nothing semantic changes. Member declaration order, which matters because m_inner refers to m_folders, m_registry and m_rights, stays exactly as it is. The switch keeps its fallthrough-free structure, with every case still ending in break or return. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.